The batch window gives no way to choose fast reduction. When a run makes images smaller, the JPEG decoder could shrink them while decoding and then resample only the remaining difference. That gives the same output sizes with slightly different pixels, and it is much quicker. Users of the batch window want to switch this on from the window itself. The choice should be off by default, it should be remembered between sessions like the other fields, and it should not be changeable while a run is in progress. Whatever the window stores must never switch the option on for command-line runs.

BatchWindow currently builds its options group from three scale radio buttons and the estimate label. It fills the destination, base name and layout fields from a BatchSettings. When asked for values it builds a BatchSettings from those same inputs and gives the layout member an empty initializer. BatchSettings is gaining a fastReduction bool that defaults to false, and saveBatchSettings stores it as 1 or 0. So the window needs a control that reads and writes that bool. A check box suits an independent on/off choice, and it sits under the mode radios in optionsLayout. Its object name is fastReduction so tests can find it. Its tooltip states the trade-off: much faster, slightly different pixels. The control gets a mnemonic too.

Three places need the new control. fill sets the check box from values.fastReduction. values passes isChecked() as the fourth aggregate member, after the layout. setRunControlsEnabled has to list the box with the generate button and the destination and name inputs, because changing the choice mid-run would make the stored value disagree with the run in progress. I need to include QCheckBox here and forward-declare it in the header. Command-line parsing sets fastReduction only from --fast, so the value the window stores cannot leak into tovin-batch. I still need to confirm that loadBatchSettings reads the stored value back into the struct, because the window depends on that.

The tests should check that a first opening shows the box unchecked. They should check that clicking it and then closing stores "1" under Startup. They should also check that a window opened with "1" already stored shows the box checked. The click has to land on the indicator near the left edge, because the widget is wider than the area that reacts to clicks.